Running wersja-bazy with -h or --help is refused today as an unknown option: it prints an error and the usage on standard error and exits with status 2. Asking for help should instead print the usage on standard output and exit with status 0, the same as the suite's other programs.

In wersja-bazy, main calls parse_command_line with no flags and expects exactly one operand, a database. Any UsageError goes to refuse_arguments, which writes "wersja-bazy: problem" and the usage to standard error and returns the wrong-arguments status. The shared parser is about to throw a distinct HelpRequested at -h or --help, and a show_usage helper will print the text to standard output with status 0. Because HelpRequested is not a UsageError, I need its own catch here. Without that catch it would leave main uncaught. I put it before the UsageError catch.

The usage string must be identical on both paths, so I lift it into a local kUsage constant and pass that to both show_usage and refuse_arguments. The other programs follow the same pattern. Parser tests should pin that help outranks a later fault but not an earlier one. They should also check that help is not recognised after "--" or as a valued option's value, and that show_usage writes only to standard output and returns 0.